Mouse presses on the play field reach the main window as raw pixel positions, and the window has to turn them into cells itself. The field should report presses as cells and stay silent when its cells have no pixels. The second press of a double-click should also count as a press.

Today PlayField forwards ImageView::pressed as its own pressed(x, y) signal with pixel coordinates. MainWindow::Click then calls playField_->CellAt to find the cell, and skips the turn when no cell comes back. The knowledge of pixel-to-cell mapping leaks out of the widget that owns the layout. I'm moving that mapping into PlayField. It gets a cellPressed(col, row) signal, emitted from a lambda only when CellAt yields a cell, and MainWindow::Click takes col and row directly. ImageView's mouseDoubleClickEvent override is going away. Whether each press of a double-click still reaches cellPressed needs a test through the window, not an assumption.

This test file only emits on the panel to check that a tiny picture changes nothing. The panel's pressed signal is gone, so it should emit pressed on the ImageView named "Field" instead, which needs imageview.h included. The board must still stay unchanged.